The command-line convert tool accepts some inputs it cannot handle and reports some failures too vaguely. With automatic input detection, a TI-txt or POF file "loads" successfully while the buffer stays as it was. JEDEC output is offered for devices that are not logic devices. Pin counts far beyond one byte are accepted. When a load or save fails, only a generic message is printed, with no system reason. Convert should refuse these cases up front with clear messages, and it should say why a file operation failed.

Today runConvert keeps a private parseNumber and parses --fill with QString::toUInt. parseFormat takes an allowAuto flag and returns a raw byte, with 0xFF meaning "auto". That sentinel travels all the way to the formats::NewFileEntry call, and only there is formats::GuessFormat called. So the CLI never learns which format it is about to load. If the guess is TI-txt or POF, engine.Load() runs, leaves the buffer untouched and reports success. I think that is because those formats are only ever assigned to a memory for the hardware library to read, never parsed into the buffer.

I'll resolve the input format before building the entry. If inFormat is "auto", loadFormat comes from formats::GuessFormat(in); otherwise it comes from parseFormat. Once loadFormat is a typed optional<FileFormat>, the sentinel and the allowAuto flag can go. parseFormat becomes a plain name-to-FileFormat lookup, and NewFileEntry gets a real format. Then, if loadFormat is FmtTiTxt or FmtPof, I return bad() with a message naming the file and pointing at --in-format. I could push the refusal down into TFile::Load instead, but the CLI is where the user can be told to name the format. It also fails before any dataset or swap file is set up. A failed guess still lands on the "not an input format" error.

JEDEC output is meant for the fuse map of a logic device. The engine already refuses to write it for a non-logic descriptor, with "Couldn't save file. Incorrect device.", and the engine tests now check both that and that no file is left behind. In the CLI I want the clearer error earlier. Once the descriptor is known and logic is computed, saveFormat == FmtJedec with a non-DT_PLD type is rejected, and the message gives the device's type number. This has to come after the descriptor is filled from --type/--sizes or from the device, so it goes right after logic is set.

For --pins, the bound of 0xFFFFFFFFu is wrong. The pin count is a single byte wherever it is stored or written, so a larger value was probably truncated quietly. The limit becomes 255, and the message states the range "0 to 255". The number parsing moves to the shared ParseNumber, which --type, the offsets and the --sizes parts use as well. --fill uses the shared ParseHex(v, 2), and I keep the v.size() <= 2 guard in front of it. The old toUInt route probably accepted a leading sign, which is why the checksum command had to reject '+' and '-' by hand. Sharing one parser keeps these commands consistent.

On failure, Load and Save now set engine.Reason from the system error text, and TFile::fail takes an error code for that. Both error paths in runConvert should print WithReason(engine.Message, engine.Reason), so the user sees why a file could not be read or written. The success paths keep printing the plain message.

Tests should pin down several cases. A file guessed as TI-txt or POF is refused and nothing loads. --out-format jedec is refused for a type other than 5 but still works for DT_PLD. --pins 256 fails while 255 passes. --fill rejects three digits and non-hex text. A failing save prints the generic message followed by a reason. The engine tests' helpers need to take FileFormat instead of a raw byte where a known format is meant.